The contact search dialog exposes all its widgets as public members with opaque names like Text1, List4 and Command2. Other code can reach in and change them, and readers need comments to tell which box is which. The widgets should be private and have descriptive names.

ContactSearch declares its four line edits, four list views, the "Contatti Trovati" label and two buttons as public pointers. Their names carry no meaning: List4 holds surnames and List1 holds numbers, so only the trailing comments explain them. I am moving them into the private section next to clearResults and lists(), and renaming them by role: m_surnameEdit, m_numberList, m_foundLabel, m_searchButton, m_closeButton and so on. The m_ prefix matches m_session and m_book. I am doing the same for ContactEditor's fields.

The renaming must not touch the object names. platform::nameControls keeps mapping each widget to "Text1", "List4", "Label5", and the buttons are still built with "Command1" and "Command2". Anything that looks widgets up by objectName, probably styling or tests, keeps working. The constructor initialisers and every use in the .cpp have to follow the new names. Declaration order must stay the same as the initialiser order, so no reorder warning appears. I still need to search the project for any outside code that used the public members, and move it onto the signal or an accessor. A test should find the controls by their object names and check that search and close still behave as before.